Adding a yes/no preference to the Preferences window takes edits in several places: its row in the list of stored yes/no preferences, plus a tick box made by hand on a page, with its caption, position, any note and handlers. A new preference should need one description that both the window and Apply use, so the box can't drift out of step with its option.

Today this file holds the table of yes/no preferences, kYesNoPreferences, and hands it out through YesNoPreferences(). Each row names a box (Check6, Check1, …), the YesNoOption behind it, and for Check5 an applied hook that calls targets.setDeviceActive. The struct is declared in the apply header. The Setup dialog still builds each CheckN itself, for example Check3 with its "in PHONELOG.TXT." label and Check5 on the phone page, and wires Check3_Click by hand. So the row list and the window only agree because someone keeps them aligned. I'll move the struct and the table into their own header, shell/YesNoPreferences.h, and add what the window needs to each row: caption, the page or frame that holds the box (in), and an optional Setup member (control). Setup can then make the boxes from the rows. This file then only includes the new header and keeps using the rows in ApplyPreferences. The header's own include of <span> also goes.

The stored order and the "new one goes last" rule must carry over. So must the Check5 hook, which fires on every Apply whatever the device was doing. Pages and frames that don't place their boxes themselves get them after all their other controls, and a holder name that isn't found should assert. A test should check, for every row, that the box shows the row's caption, is the named member where one is given, can be reached with Tab on its page, and has a non-empty passage at its option's key in help/preferences.html.